When a program joins a line that another program owns, the owner relays its requests to the supply. Today each of those requests waits the owner's timeout, not the joiner's. The joiner's timeout should hold on a shared line just as it does on a line of its own. That way a joined program, such as one scanning with a shorter wait, behaves the same either way.

Today the gateway's receive loop hands each decoded ADU to takeCeiling. Anything that is not a ceiling hold or release is queued and later served. serve relays the request through m_client.readRegisters or m_client.write with only the caller. That means the client's own timeout governs the joiner's request. The joiner needs a way to say how long it waits. The protocol side gains a kReplyWait PDU, which carries a timeout and an optional first-byte wait. The gateway has to take that PDU without answering it and remember it per connection. I'm adding takeReplyWait next to takeCeiling, plus optional timeout and firstByte fields on Connection, and serve passes them on as a RequestWait.

I'm storing the wait on the connection rather than on each request, because the joiner sends it only before its first request and when the wait changes. So it holds for all the requests that come after it. If the first-byte field is 0, firstByte stays empty. A malformed PDU, including a zero timeout, is still consumed but leaves the stored wait unchanged. The check only fires when m_namesVerdicts is set, so plain network clients see 0x45 as an ordinary unserved function. Tests should cover these cases. A joiner's request should time out at the joiner's wait, and a later wait should replace an earlier one. A malformed wait should be swallowed and not answered. A non-joining client's 0x45 should still be handled as before.